The menu bar and the warning and name dialogs can only be exercised inside a live game window. They should be drawable on their own, so tests can replay keys and clicks frame by frame. Tests should confirm that Esc closes an open menu. In the name dialog, Enter must always mean OK, and typing must still reach the box after an Esc or a stray click.

Right now this window header defines three types next to WindowConfig and AppWindow. WindowMessage is what the loop receives, and MenuItem and MenuPopup together make up the menu bar. AppWindow::Impl draws the bar from its own Menu, Checks and Pending members, and the warning box helpers are also private to the window code. A test cannot use any of this without the window code. I want the drawing to move into a separate unit that only needs Dear ImGui. The menu types belong there, because the bar is drawn from them. They stay in namespace platform, so the code that names them keeps compiling. I move them rather than copy them, and this header includes the new one, so AppWindow's users see no change. The Impl then only forwards Menu, Checks, enabled and Pending to the free menu-bar function.

The new header must not pull in anything tied to the window system. The tests run on a bare ImGui context with a synthetic keyboard and mouse. They should check that the name comes back as "abcd" after an Esc, a click beside the dialog, and a second click followed at once by Enter. They should also check that choosing a menu item queues its command id, and that Esc closes an open menu.